The sign-in helper is handed a redirect whose activation code names the server to activate at. The helper is meant to accept only codes that name the configured server. Today nothing checks that against a real sign-in. Some codes could still read one way to the helper and another way to the REST library that does the activation: a different server, a host hidden after an "@", or a member given twice or in two letter cases. I want a test that runs the whole flow against the reference server, so the helper's reading is pinned down where it matters.

The helper test fixture can already run the helper on a redirect and check the results. RunHelper gives the exit code, Signalled counts the success event, and NothingStored confirms the OAuth2 client id, access token, secret, token and refresh token are all empty. The existing redirect test only covers redirects that finish nothing. No test feeds the helper a genuine code with a matching pending state, so the activation-code check itself is never reached end to end. The check is being moved to cJSON. It now refuses repeated or case-folded member names, because cJSON matches names without regard to ASCII case. It also refuses URLs with user information in the authority. I want tests for exactly those readings.

To reach that check, the state has to be pending the way the tray client leaves it. A hand-made state would be turned away earlier by ConsumeLoginState and prove nothing. So the fixture needs a small helper that builds a RazozevClient on m_config, initializes it without a session and asks for BuildRegistrationURL. It then GETs that URL from the reference server with certificate errors ignored and takes the Location header out of the raw headers. That needs the session client header included. If the registration URL or the Location header is missing it returns an empty string, and the test then fails on the check that the redirect starts with "vorederaru://oauth2?code=".

The reference server's activation_text state sets the code's JSON. The "{ota}" placeholder is probably filled with a real one-time token, so each case carries a code the alt listener would honour. The only thing refusing it is the helper. The cases are these. One names the alt server outright. One is the configured server's URL followed by "@" and the alt authority, which I get by cutting the alt URL after "://". One gives "url" twice with the alt one first, and one gives "URL" and "url". One repeats "ota" as "Ota" while the url is correct, since a repeat of any member makes the code ambiguous. The control names the configured server.

For each case I check several things. The helper's exit code is kExitDone in every case, so refusing is not an error exit. The success event fires once only for the control, and nothing is stored otherwise. No request logged by the reference server came in on the "alt" listener. The activate path is hit once for the control and never otherwise. Counting requests to alt pins the intent more directly than the sign-in result does. A helper that fails for some other reason after the activate call went to alt would still be caught.

The cases share one fixture, so I call m_server.Reset() at the start of each. After each case I blank the stored client id, access token, secret, token and refresh token. Otherwise the control's sign-in, or a leftover from a case that wrongly signed in, would spoil NothingStored for the cases after it. I use SCOPED_TRACE so a failure names its case. I print the redirect when its prefix check fails.

I keep the cases in one table-driven test rather than separate tests. The setup is identical, and the point is the contrast. The same flow signs in for the configured server and goes nowhere for every other reading. Other files change along with this: the new cJSON-based check in the helper, plus session and main-loop tests covering the no-session record and the success event while signed in.